Every header is included by its bare file name, so the build has to put each source folder on the include path. A reader cannot tell from an include where a file lives. Includes should state their place in the source tree: engine, ui, ui/controles, ui/ventanas, tests/ui.

This test drives the game at a netbook's 1024 × 600, where everything shrinks by one factor. Today it includes its helpers and widgets by bare name: Ayudas.h, Escala.h, EtiquetaMarcado.h, untPrincipal.h and so on. That works only because the build adds every folder to the search path. It hides which header is a control, which is a window and which is shared ui code. It also lets two headers with the same name in different folders collide without anyone noticing. I'll write every include relative to the source root: tests/ui/Ayudas.h, ui/Escala.h, ui/controles/… for the widgets, ui/ventanas/… for the untX windows.

Other tests and sources need the same rewrite. Engine headers such as BancoPalabras.h go under engine/. The build probably then needs only the root on the include path, and that still needs a look. After reordering, the list should stay sorted within its block. The check is simply that everything compiles and the existing tests still pass. No behaviour changes.